In the recordings list, a cell whose text does not fit its column is drawn cut short. Hovering over it shows nothing, so a long patient name, or a long text in any other column, cannot be read in full. Hovering over such a cell should show its whole text. A cell that already fits should show no tool tip.

This header declares the ECG list view, CEcgListView. It handles mouse moves and enter/leave events but does not answer tool tip requests on its viewport. The delegate draws each cell from CEcgListDelegate::cellText, fitted to the column by shownText, so when a text is cut its full form appears nowhere. The analysis list view needs the same fix, and both can share FittedText::answerToolTip.

I declare a viewportEvent override and a public toolTipAt(point). viewportEvent hands the event and a lambda to the helper, and falls back to QListView otherwise. I make toolTipAt public so a test can query it directly. It finds the row and skips the title row. It then picks the column by x alone, since a column spans the row's full height. It returns the whole text only when the shown text differs from it, so cells that fit stay silent. It must use the same row font and layout as the delegate, or the comparison will be wrong.

A test should fill the list with short names and with kLongName, then check that the long name's cell gives its full text and that short cells give an empty string. It should also check that the title row gives an empty string.